The constrained climb stalls in narrow feasible bands. Where the region is a thin band between two nearly parallel constraints, a step along the band leaves it. The point is then pulled back to the edge it crossed, often the one the climb started on, not to the edge the step was leaning on, which may be where the optimum lies. In a band around a parabola, started on the lower edge, the climb should cross to the upper edge and finish at the optimum there, within the evaluation budget a climb from a random start may spend.

Today a trial point that breaks a constraint goes through up to `Corrections` Newton corrections. Each one is the least move that brings the linearised slack of every chosen constraint to its margin, `target_[k]`, using the gradients at the step's start. The choice is held in a bool array. A constraint is chosen once the point breaks it and then stays chosen, so every correction aims at exactly the margin of the constraints that were broken. The constraints the quadratic programme marked active for the step (`step.active`) play no part in the correction.

In a thin band this goes wrong in two ways. Suppose the step leans on the upper edge and the curvature carries the point across the lower one. The correction then only knows the lower edge and pushes the point back onto it, undoing the progress toward the edge that holds the optimum. If both edges end up chosen, their gradients are nearly parallel. The Gram matrix is then singular or close to it, `SolveDense` fails, and the correction gives up. Either way the climb cannot move along the band.

My plan is to replace the bool array with a per-constraint optional aim, the slack the correction should bring that constraint to. Before correcting a trial point, each constraint the step leans on gets the slack the linear model predicts at this fraction of the step. That is its current slack minus the row's gradient dotted with `part`, floored at `target_[k]` so an aim never sits inside the allowance. A constraint the point breaks and that has no aim yet gets its margin, and keeps it. This keeps the point near where the QP meant it to be on the active edge, instead of wherever the broken edge sits. I would not simply drop broken constraints: outside a band, a newly broken constraint still needs its margin, as before.

Parallel gradients still need handling. When the aims cannot all be met, I retry with only the aims held before this point broke another constraint. I do that only when those earlier aims differ from the current ones and are not empty. So I split the routine into `correct`, which adds the margins and handles the fallback, and `correctTo`, which solves for a given set of aims. The restoration of an infeasible start passes empty aims, so it still behaves as before: only broken constraints get margins. I double `Corrections` to 8. Reaching an interior aim with stale gradients along a curved edge probably takes more Newton rounds than snapping to a margin. Unknowns in `held` are still left out of the Gram products.

The description of the correction in the header comment has to say the new thing. A constraint the step leans on is brought to what the linear model gives it, and one the point breaks is brought to four slack allowances, both with the gradients of the step's start.

The tests should pin down the band. I add a case to the table of problems held by two constraints: a band of width 0.0001 around y = x², with the objective 0-x^2-(y-1)^2, started on the lower edge and expected to end at value -0.7499 with x = -√0.4999. I also add a dedicated climb test from a start on the upper edge. It checks the value to 1E-12 and x to 1E-6, and caps the evaluations at 150 so the extra corrections cannot make the climb more expensive than a random start would allow.